When a WAVEL or WAVE card names a wavelength or anode that isn't recognised, the reader wipes out any absorption coefficient the user supplied explicitly on a KOLVEX MU card. Whether the user's MU survives depends on card order. An unrecognised anode should only block a coefficient computed from the cell contents. An explicitly given MU must stand regardless of card order.

Today both wavel_card and wave_card call anode_not_recognised when IANODE ends up 0. That helper zeroes e.model.IMU and e.model.MU. If a KOLVEX MU card came earlier, its value is silently discarded. If it came later, it survives. So the result depends on card order, and a user who knows their coefficient loses it just because the wavelength isn't in WAVELENGTHS. The anode matters only when MU has to be calculated from the cell contents, and that path presumably already checks IANODE itself.

The fix is to drop the reset from both warning branches and delete the now-unused helper. The warnings stay as they are. I'll add a comment saying why nothing is reset. The code that later computes MU from IANODE still needs a look, to confirm that IANODE == 0 with IMU requesting a calculation is handled there rather than relying on this reset. Tests should cover KOLVEX MU before and after an unrecognised WAVEL, and after an unrecognised WAVE, and check that MU keeps its given value and the warning is still issued.